On KDE Plasma, the app gets the tray's kind wrong when it is built against Qt 5. Qt there loads KDE's platform theme. That theme makes its own D-Bus status notifier tray whenever a watcher is on the bus, and it registers under a name that is not the org.kde.StatusNotifierItem-<pid>- name the app looks for. So the app decides it has no D-Bus tray when it really does. It should detect a D-Bus tray correctly under Plasma's theme too, so that behaviour tied to the tray's kind works there.

TrayWatcher now asks the bus for its names once askHost has run. It looks for a name that starts with org.kde.StatusNotifierItem- plus our pid. If it finds none, it only counts the tray as D-Bus when the Qt major version is at least 6 and watcherService is present. The old comment says KDE's tray also registers a name of ours, and that is wrong. KDE's platform theme makes its own D-Bus tray whenever a watcher exists, under no name tied to us. Under Qt 5 with that theme, made is false and the Qt 6 branch does not apply, so learnKind gets false.

The fix is to treat "watcher present" as enough in one more case: when KDE's platform theme is probably loaded. Searching the bus for a different name pattern won't work, because there is no name of ours to find. I want to mirror how Qt picks the theme. If QT_QPA_PLATFORMTHEME is set, that decides it, and a value starting with "kde" counts. Otherwise I fall back to XDG_CURRENT_DESKTOP, which can be a colon-separated list, so I upper-case it, split it on ':' and look for "KDE". An explicit non-kde theme on Plasma must therefore win over the desktop check. The comment needs rewording so it no longer credits KDE's tray with a name of ours.

A test should set the environment and check the result. It should cover QT_QPA_PLATFORMTHEME=kde, an explicit other theme with XDG_CURRENT_DESKTOP=KDE (expect false), and XDG_CURRENT_DESKTOP values like "KDE" or "foo:kde" with the theme unset. It should also confirm that without a watcher on the bus the kind stays non-D-Bus.